The AND-popcount kernel is named and placed as if it belonged to the L = 2 miner. It also serves other code, such as the block counter, which counts pattern pairs with it. That code should use the kernel as a shared core facility instead of reaching into the miner's internals.

Today L2BitmapEngine::visit counts the support of a candidate pair with l2_and_popcount over the word range [lo, hi) shared by the two items, taken from "mining/l2_popcount.h". Other code leans on the same kernel. The block counter counts patterns with two or fewer slots through it, and the testing bindings expose whether it runs in hardware. The "l2_" prefix and the mining/ location are therefore misleading. I am moving the kernel to core/popcount.h and dropping the prefix: and_popcount, and_popcount_masked and popcount_in_hardware. The alternative is to keep a thin alias in the old header, but that would leave two names for one thing.

In this file the work is swapping the include and the single call in visit. Behaviour is unchanged: the same kernels() dispatch, the same zero-support and bound checks. Every other caller must be renamed too. The Python-facing name l2_popcount_in_hardware can stay as it is so tests keep working. Existing mining tests should show that support counts are unchanged.